Reading a large regular file copies every byte from the system into the stream's 64 KiB buffer, one read call per block. For big inputs that is needless work. A regular file opened by name for reading should be read straight from the system's pages, with no copy. What callers see must not change: text mode still turns CR LF into LF, keeps a lone CR and stops at Ctrl-Z, even across internal boundaries, and peek() still gives at most kStreamBuffer bytes. If the file is cut short while it is read, the program must not die. The input should end as after a failed read.

Today `fill()` reads into `buf_` at `raw`, which sits `kTextGap` bytes in. Text mode then calls `decode_text`, which compacts bytes into that gap in the same buffer. `pos_` and `end_` index `buf_`, and `get()` and `peek()` read `buf_` directly. So every byte passes through `os::read_file` into the buffer. That is the copy I want to avoid for regular files.

The os layer will give me `is_regular_file`, `open_view`, `view_lost` and `close_view`, and I already have `file_length`. In the stream I add a `data_` pointer that points either into `buf_` or into a view. `pos_` and `end_` become offsets from `data_`. I hand out a view in slices of at most the same room a read would fill, through a helper `take_view`. I could hand `peek()` a whole 2 MiB view at once, but that breaks the documented `kStreamBuffer` bound, and a CR at a slice end still has to wait for its next byte. Copying from the view into `buf_` would be simpler, but it brings the copy back.

`decode_text` cannot write into a read-only view, so it gets a separate `out` pointer and a const input block. With no CR it returns the block itself, which then stays in the view. When bytes move, they go to `buf_.data()`. The block is at most `buf_.size() - kTextGap - start` bytes, so `buf_` has room for `len + kTextGap`. On the read path the block is `raw` and `out` is `buf_.data()`, which is exactly `block - kTextGap`, so the in-place gap rule still holds there.

Edge cases. When a CR was held, `raw[0]` holds it and `start` is 1. In that case, and only then, I copy the slice to `raw + 1` so the CR goes before it. When a view is used up, I close it, move `view_at_` on by its size and ask the file length again, so a growing file is read to its new end. `kStreamView` is 2 MiB, a multiple of `kViewAlign`, so every offset stays aligned. If the first view cannot be opened, I clear `viewing_` and return 0, and the same pass falls through to `read_file`. A failure at a later offset is a real error. Before each slice I check `view_lost`; if bytes were lost I set `errno` to `EIO` and return -1, and `fill()` records it and ends the input. On n ≤ 0 the block must go back to `raw`, since only the held CR remains. The lost bytes read as zeros up to the end of the current slice, which is what the os view promises.

Other changes follow. `attach` resets `viewing_`, `data_` and the view fields. `close` unmaps an open view before closing the handle, and it ignores the loss result, so a read failure does not fail the close. `open_stream` turns viewing on only for a file opened for reading that is regular and longer than `kStreamBuffer`. A smaller file is read in one call, which is cheaper than mapping it. Standard streams keep reading as before. The os implementations of the view calls, probably for every platform, still need writing.

Tests should build a text longer than two views. They should put CR LF across a view boundary and across a block boundary, put lone CRs at a block end and a view end, and compare text mode with the plain decoding rule. Binary mode must match the raw bytes. Reading by `peek`/`skip` must never give more than `kStreamBuffer` bytes at once. A Ctrl-Z in the second view must end the text there. A second test truncates the file after the first peek. It checks that the surviving bytes are kept and the rest are zeros, that the total is at most two buffers, that `failed()` is set with `EIO`, and that `close()` returns 0.